When the speed page is already open and I click a speed-test notification, the panel stays in realtime mode and does not jump to the speed-test card. A notification should take the shown panel to its detail. A request that is held for the panel's first appearance should not be delivered a second time.

Today the scene that builds the menu bar panel mirrors the selected view in both directions through two connections. It passes the route coordinator to the panel as a service. A route request that changes the app state's view moves the panel. When the view is already speed, though, nothing changes, so the speed page never gets the speedTestResult detail. I want ZemboAppState's routeRequested to be the one channel. The scene connects it to the controller's handleRouteRequest, and panelViewChanged only tells the controller to follow the selected view. The held route reaches the panel through a heldRoute accessor that reads the coordinator's request, so it is not handed on as a later request.

I am not adding a second path for the "same view" case. I want the signal emitted before the view changes, so the handler sees the request while the old view is still selected. The test should pin that down. A click that arrives before panelContentAppeared hands nothing on. Two later speed clicks each hand on their request, one while breakdown is still selected and one while speed is selected. A scene test should check that the shown speed page switches into speed-test mode.